The shared utilities header, which covers temporary, cache and stored file names, Arabic text and the column catalogue, pulls in services that belong elsewhere. It declares the random-GUID helper and a forwarder that adds treatment relations through the session module. Both should live in the layers that own them, so these utilities stop depending on the shell's main module.

Today this header declares NewGuidDigits, which the implementation builds from getrandom and returns as 32 upper-case hex digits with the version-4 and variant bits set. It also declares AddTreatmentRelationship, which only forwards to TUniMainModule::AddTreatmentRelation. The implementation reaches the session through UniMainModuleOrNull and UniMainModule. That ties these low-level helpers to the shell module, and it makes the relation store depend on that module's member services. I want the file-name and format helpers to read the current session's context instead. The GUID generator is generic, so it goes in the library utilities header. This header includes that one, so existing callers of NewGuidDigits still compile. The treatment-relation forwarder moves next to TRelationStore and opens a TModuleStoreContext on the current session directly, without the module method.

Callers that used this header for AddTreatmentRelationship probably need the relation store header now, so I still need to check them. I also need to keep the argument order right: the forwarder takes relId third, but the store method takes it after the two treatment ids. Tests should confirm that NewGuidDigits keeps its format, including its version and variant bits. They should also confirm that AddTreatmentRelationship stores the same relation as before.